Today the 385.403(b) safety-permit message treats every explosive the same way. It says a permit is required "if it requires placarding," and Division 1.5 is reported only as "Maybe." The regulation actually separates two cases. Divisions 1.1–1.3 need a permit above 25 kg (55 lb) net explosive mass, and only gross weight is known. Division 1.5 needs one whenever it requires placarding, which is any amount. Two rules also have no messages at all: the 177.835(g) detonator-assembly loading prohibition and the 172.322(d)(3) MARINE POLLUTANT placard note. Shippers get misleading or missing guidance.

The message table has a single entry, code 41, for 385.403(b), with the placarding wording. The permit mapper sends permit code 2 to it, and the Division 1.5 case in the permit tests expects "Maybe" and 41. Codes 42 and 47 are unused, and the message-table test asserts that. I split (b) in two. Code 41 keeps the "may be required" type and gets the 55 lb net-explosive-mass wording, noting that only gross weight is known. New code 42 is a "required" message, type 5, for Division 1.5 requiring placarding, reached from a new permit code 3. I add it as a separate entry rather than tweaking the text, because the requirement level really differs. I also add code 47, a pair-argument do-not-load message for 177.835(g). Code 48 is informational and tells the user that a displayed CLASS 9 placard makes the MARINE POLLUTANT mark unnecessary.

This test file needs kCodes entries for 41's new text and for 42, 47 and 48. Each needs its citation, type and a distinctive text fragment. The list of absent codes drops 42 and 47 and adds 49. In the permit tests, Division 1.5 now expects code 3, "Yes" and message 42, including a one-pound item, since any amount is placarded. The type check there has to count 42 as type 5. I still need to check where code 47 gets emitted in the loading logic.